The full-disk test for the price-list merge no longer shows what it claims. It caps the pages of the main database while the merge builds its working tables, but those tables now live in the temporary schema, so the cap probably misses them. I want the test to cover both places where space can run out: the temporary storage while the working tables are built, and the tariff itself while the new tariff is written. In each case the merge must fail with a clear message, and after the roll-back the tariff must be unchanged and intact.

Right now there is one plain test. It fills a tariff with 5000 rows, imports a price list of the same length, reads `PRAGMA page_count` and sets `max_page_count` to four pages more. Its comment says the copy of the tariff does not fit. Neither pragma names a schema, so both act on main. The neighbouring tests already stage `Import2` in temp and cap `temp.page_count`. So the working tables this test means to starve are probably no longer in main, and the test either passes for the wrong reason or stops failing the merge.

The same scenario now has two variants. One caps temp while the working tables are built. The other caps main while the new tariff is written. I will make the fixture a `TestWithParam` over a small case struct holding a readable name, the schema whose pages run out, how many pages remain, and the length of the price list. The pragmas get the schema prefix, as in `PRAGMA temp.page_count` and `PRAGMA main.max_page_count`. Two copies of the test body would drift apart. Capping both schemas in one run would blur which failure path is tested. The readable name becomes the instance suffix, so a failure reports WorkingTables or Tariff and not an index.

The main case is the subtle one. The tariff's pages probably only run out when the new tariff needs more room than the old one had. A rewrite of similar size can likely reuse the freed pages. So for main I leave no spare pages and import a list of 10000 lines against the 5000-row tariff, which forces growth. For temp, four spare pages are kept, as before, and the list stays at 5000 lines. I still need to check that the merge actually reaches each limit at the stage meant and does not fail earlier for another reason.

The assertions stay the same for both instances. The merge reports `IsFailed` and a clear message. After the transaction rolls back, the snapshot matches the one taken before, and `PRAGMA integrity_check` returns exactly "ok". The comment above the test changes to name both moments, building the working tables and writing the new tariff. A comment on the instantiation explains why the tariff case needs the longer list.